The tests still call the old free functions for each record kind: EncodeArmy, EncodeHero, EncodeSpell, EncodeItem, EncodeSite, DecodeItem, DecodeHero and the various *AsPageShows helpers. Encoding, decoding and the page view of a record are now grouped per kind, so these calls need to move to the grouped form. Otherwise the test sources stop building, and the five record kinds stop being written one consistent way.

KindSamples builds one sample per kind: army, hero, spell, item and site. Each sample has a file name, the bytes a new record has, and the bytes a sample record encodes to. The encoded bytes come from the free functions EncodeArmy, EncodeHero, EncodeSpell, EncodeItem and EncodeSite. The per-kind codecs now expose Encode, Decode and AsPageShows as members of ArmyCodec, HeroCodec, SpellCodec, ItemCodec and SiteCodec. So I rewrite each call as the matching codec's Encode and keep the arguments exactly as they are: the sample record plus the stem name "KNIGHT", "SWORD" or "RUINS", and no name for the spell. Keeping the arguments means the expected bytes do not change, which is the point of a purely mechanical rename. The spell line gets longer, so I wrap it the way the other entries already are.

The same rename runs through the toolkit tests and the site, item, hero and spell page tests. The old DecodeX and XAsPageShows calls become Codec::Decode and Codec::AsPageShows there too. Probably no free-function call should be left anywhere. The existing assertions keep checking that bytes round-trip unchanged, so no new test is needed.